When the data lives on a server, the fuel report is slow. For every refuelling the server sends the full stored record, but the report only looks at a few fields of each one. The report should ask for only what it needs, so that it loads quickly on a server. Its results must stay exactly the same.

Right now computeFuelReport calls DataStore::scanKind for the refuelling kind and keeps the whole DataRecord of each refuelling. FuelReportBuilder::noteRefuelling and queue also take the record itself, only to read its vehicle, its date, its two distances and, through isPartialRefuelling, its raw remarks. On a server every row brings back the full raw bytes, and most of them are never used. I'll add a virtual scan to DataStore that gives a small struct per live refuelling: vehicle, date, distance1, distance2, and the remarks as a string_view. The default builds that struct on top of scanKind, so local stores work as before. A server can override it and select just a slice of the row's bytes plus the remarks, cut to their length byte and capped at the field size. I'll still search the remarks on the client, because doing the search on the server would probably cost more than sending the text.

The remarks view only lives for the length of the callback. So the report has to work out "full or partial" right away and store that bool; it can't keep the view. That is why isPartialRemarks needs to take raw bytes directly. It also means noteRefuelling and queue must take plain values instead of a record. The order must still match the list's order, and filtering by vehicle (-1 for all) must keep working. Tests should check that the report comes out the same through the default path and through the override. That includes partial-refuelling marks, a mark that appears on the second byte of a two-byte character, empty remarks, and a zero odometer reading.